When a join runs in stream-copy mode, the encoder's check of the input files waits until the job starts, so there is a delay after Start. The check should run while the command is still preparing and reading the rows. Results must stay correct either way.

Today JoinCommand::Prepare resolves each input to an absolute path, checks that the file exists, and hands it to m_tasks.AddTaskFile, all in one loop. The encoder's look at the files only begins later, from the job's StartCheck. Probing the rows and identifying the files could overlap, but they run one after the other. So I split the loop. First I collect and validate every path, failing on a missing file exactly as before. Then I ask the job to check early with the full list. Only after that do I add the task files. The job side decides whether an early check is useful: it runs only if the job is not already active and the inputs are stream-copy.

The hard part is that Start must not trust an early answer that covers other files. A later row can fail probing and drop out, or the early list can simply differ. A test should cover these cases. The check runs once when the early files match the rows, whether the answer arrives before Start or after. It runs again when the early set is a prefix of the rows. It runs once when there is no early check. In every case the job should fail with a single "Cannot Join Without Re-encoding" message.